Unscaled image draws combine every column of every row one at a time, even across fully clear left and right borders and even when a plain draw covers long runs of opaque pixels that could simply be copied. I want these draws to be faster for sprites with transparent edges and for opaque pictures. The frame must stay bit-for-bit identical to what per-column combining produces today, at every kernel level including plain, with or without a mask screen. That covers whole and partial source rectangles, mirrored draws and clipping at the frame edge.

Today `comp_image` clips the destination to `clip_x0`/`clip_x1`, builds a combiner from the blend op and, as far as I can tell, pushes all `x1 - x0` columns of each row through the combiner. The kernel test `ImageDrawsAgreeWithPlainOnRandomImages` trusts that: it draws everything at level 0 as the reference, then compares levels 1 through `best`. When `best` is 0 it skips outright. Its sprites are always at least 5 wide, none is guaranteed opaque, and every unscaled draw covers the whole image.

I plan to have `make_image` record, per row of `keyed`, the span from the first to the last pixel that is not clear, plus the longest run of fully opaque pixels inside it. An unscaled draw can then leave the clear ends alone. For a plain draw it can copy the opaque run with `memcpy`, or with a reversed copy when mirrored. Only the remaining columns go through `row_out`. This changes the plain level as well, so comparing level 0 against itself no longer proves anything. The reference has to be a draw that does not use the spans at all.

One option is a global switch to turn the fast path off. Instead, I clear `img->spans` on the reference images and treat an empty vector as "combine every column". That needs no test-only API and matches images built some other way. I still need to check that `comp_image` really falls back cleanly when `spans` is empty and never indexes into it. With that reference, the test compares every level from 0 to `best` against it, and the `best == 0` skip goes away.

The edge cases live in the mapping between source and frame columns. A partial source rectangle means the row span has to be cut to `[sx, sx + w)` and shifted. A mirrored draw maps frame column `dx + i` to drawn column `w - 1 - i`, so the span ends swap, and an off-by-one there would show up only at one border pixel. Clipping can cut a run in the middle. The opaque copy must only apply when the draw is plain, and probably not when a mask screen is active, since the mask would otherwise be ignored. The masked pass of the test covers that. Opaque images whose `opaque` vector is empty use `keyed` for both flags, and rows with no visible pixel have `lo == hi`.

To reach those cases, sprites may now be as narrow as 1 column. I add two more sprites, the last with no transparent pixel at all, so whole rows become one opaque run. Half of the unscaled draws pick a random `sx`, `sy` and a width and height that stay inside the image. Mirroring is drawn once per draw and used in both branches. The round count goes to 80 so both kinds of unscaled draw still get a fair share next to the affine ones. The affine draws keep their spans, which they should ignore.

The test should pin exact equality, pixel for pixel, against the span-free plain reference for every kernel level, masked and unmasked. It should cover all the blend ops, both transparency flags, mirrored and unmirrored draws, and whole and partial rectangles, with positions that spill off every edge of the frame. The reversed copy's SSE2 and AVX2 paths get exercised through the mirrored plain draws on opaque runs longer than 8.